The Windows benchmark programs each carry their own copy of the timer and median helpers and their own list of process setup steps. Their setup has already drifted from the one the dialog tests use, which also starts sockets. The benchmarks should share one timing implementation and the tests' setup, so their numbers come from the same conditions the tests run under.

Right now this benchmark defines its own Now(), which reads QueryPerformanceCounter against a frequency cached once in a static, and its own Median(), which sorts a copy and returns v[v.size() / 2]. For even sizes that is the upper middle value, and it is undefined for an empty vector. wmain then does the setup inline: LoadTextTable, CoInitialize, InitCommonControlsEx with ICC_WIN95_CLASSES, RegisterSkin, SetCursorPos(0, 0). The other benchmark's wWinMain repeats those same steps. EnsureDialogTestEnvironment in the test support code does all of that once per process through a static lambda, and it also calls WSAStartup, which neither benchmark does.

I'll move EnsureDialogTestEnvironment next to the reply fixtures, declare it in the fixtures header, and have the test support header include that header, so the benchmarks can call it without pulling in the screen-reading helpers. Now and Median go into a shared Windows timing header, and this file includes it. Median must keep its exact behaviour so results stay comparable with earlier runs. The call should sit before the warm-up OpenOnce. Whether this file already reaches the fixtures declaration and links against the fixtures source still needs a look. A quick check is that both benchmarks build and run, and a timed round still reports sensible open and sort medians.